Today there is no way to check a zentara level file for bad values without starting the game. Add `zentara --check`: it validates the level file the game would use, or a folder the user names, without entering the game folder, and reports problems. Its verdict must match the values the game actually reads.

At the moment main handles the version option and then goes straight to EnterGameFolder with options.DataDir and InstalledPack(). Any fault in the level data only appears in play. I want a check mode that branches off before EnterGameFolder, just like Version, and returns RunCheck's result as the exit code. If the user gives no folder, CheckedGameFolder(options.DataDir) works out which one the game would have used. Doing it this way keeps the check away from entering or preparing the game folder, so running it should not touch anything. The option parsing still has to set Check and CheckFolder, and that needs a look. The checking code itself goes in level_check.

The main risk is that the checker reads the file differently from the game. That is why the fuzz target now sends arbitrary content through LevelFileFindings. It asserts that every finding starts with "zentara.ini:". When the file has at least one level, it also asserts that each finding LevelParamFindings reports for the game's ReadLevelParams(1) appears among the checker's findings. Tests should also pin down the exit code, and the behaviour when the folder is given explicitly versus when it is derived.